When a tax kept from an older data file has a rate its form would refuse, such as 1e308, the cart footer still shows a rupee tax and total built from that rate. Placing such an order is refused anyway. The cart should show "Out of range" for the tax and total, and name the offending tax in a line under the tax row, so the cashier knows why orders cannot be saved.

Today CartFooterFigures holds only subtotal, discount, tax, total and calculating. _refreshFooter writes formatRupees(figures.tax) and formatRupees(figures.total) directly, and shows the tax row only when tax > 0. A quote built from a tax whose rate is out of range therefore shows a meaningless amount. I'll give the figures an optional taxOutOfRange name, carried from the quote's taxOutOfRange when a quote is present. The quote side probably gets it from OfflineDesktopLocalRepository::taxOutOfRange, which returns the first such row. Local sums leave it unset. A second constructor with a defaulted trailing argument keeps the existing brace initialisations working, and the defaulted operator== keeps comparing every field.

I'd rather not format inside the view, so the footer texts come from small free functions: cartTaxText, cartTotalText and taxOutOfRangeNotice. They reuse outOfRangeText and rateOutOfRangeClause, so the cart's wording matches the refusal to place the order. The view needs a red ElidedLabel under the tax row, and the tax row must also show when the tax is out of range. A test should pin down "Out of range" in both values and the notice naming the first out-of-range tax when two apply.